The client reads several settings from the environment (NOLV_KEYBOARD_LAYOUT, NOLV_DESKTOP_SCALING, GPG_TTY, and the values the session code looks up) and handles each one differently. Only GPG_TTY is checked for valid UTF-8. The others pass arbitrary bytes straight through, so a malformed value can end up as a keyboard layout name or scaling text. Trimming also removes only ASCII blanks, so a layout such as "\u00a0de\u3000" is kept with its no-break and ideographic spaces. All of these variables should be handled the same way. A value that is not valid UTF-8 should count as unset, and surrounding Unicode white space should be removed.

Today each caller reads the environment on its own. Client::create calls std::getenv("NOLV_KEYBOARD_LAYOUT") and copies whatever bytes it finds. Client::startup does the same for NOLV_DESKTOP_SCALING. The session code's non_empty_env rejects only null and empty strings. The pinentry runner is the only place that checks its value: it keeps GPG_TTY only when valid_utf8 accepts it. After reading, choose_keyboard_layout and desktop_scale_factor trim the text with a file-local trim. That helper is built on is_blank and knows only space, tab, newline, carriage return, vertical tab and form feed, so multibyte white space is never stripped.

I want one place that turns a variable into text. It will be a function, environment_text, declared in the client header next to the other free helpers. It returns the value only when the variable is set and is_valid_utf8 from util/text.h accepts it; otherwise it returns nullopt, the same as an unset variable. That keeps invalid bytes out of the layout name, log output and the scale parser. The other option is to validate inside choose_keyboard_layout and desktop_scale_factor, but that leaves non_empty_env and GPG_TTY on their own rules. Validating at the point of reading covers every caller. non_empty_env becomes a thin wrapper that also rejects the empty string. The pinentry runner can drop its own check and call the shared function, which means that file now needs the client header.

For trimming, I'll drop the local is_blank and trim and use trim_white_space from util/text.h. The probable reason is that it also handles Unicode white space such as U+00A0 and U+3000. Keeping two trimming helpers with different ideas of "blank" is how this inconsistency arose. desktop_scale_factor still lowercases the trimmed text byte by byte, and only A–Z change. That is fine for UTF-8, because bytes of multibyte sequences are never in that range.

Edge cases. A layout that is only white space still falls back to the system layout, and that should now hold for Unicode spaces too. An invalid NOLV_DESKTOP_SCALING now counts as unset, so the automatic factor applies. An empty NOLV_KEYBOARD_LAYOUT is still valid UTF-8 and is passed through. choose_keyboard_layout then trims it to nothing and falls back, which matches what happens today.

The keyboard layout test should pin down that "\u00a0de\u3000" gives "de" with no system layout. It should also set NOLV_KEYBOARD_LAYOUT to the single byte 0xff through ScopedEnv and expect environment_text to return nullopt. The existing ASCII cases, " fr " and " \t ", should keep passing unchanged.